Formatting a double-double to 17 significant digits can go wrong just below or above a power of ten: the scaling misjudges the decade and the result is garbage. Every value near a decade edge should round correctly, matching an exact reference.

round17 guesses the decade e from log10 of the high part, scales by pow10(16 - e) and checks whether the whole part lands in the 17-digit range. If it does not, it adjusts e (the --e branch is one such step) and tries again, for up to three attempts. Within the scaling's own error of a power of ten, the decade can flip back and forth between attempts. The loop then ends without ever taking a whole part, and n stays 0. The code carries on regardless, rounding and formatting that 0 as if it were the digits.

I track success with a found flag that also ends the loop. If no attempt succeeds, I hand off to round17_wide, the exact wide-binary path, passing the same out, a, err and settled. That path probably exists already, but its signature still needs a look. Adding more attempts would not help, because the oscillation is real. A test should build values just under and over every power of ten from 10^-300 to 10^307, with the low part carrying the offset, and compare the result with MPFR's correct 17-digit rounding of hi + lo.